The project keeps several private copies of a string-trimming helper, and they disagree on what counts as whitespace: some strip only spaces, some strip spaces, tabs and line breaks, and one strips every control byte. Trimming should behave the same everywhere, from one shared helper, so that names, scope levels and settings are compared consistently.

In this form, applyScope decides whether the summary-level menu item is visible by checking whether the scope's hzjb is non-blank after shell::trimmed. That helper is the public copy in the account code and strips " \t\r\n". The run-context captions use a local copy that strips only ' '. So the same hzjb value can count as blank in one place and not in another. The ini parser, the exchange readers and the label writer each carry their own variant too. I am moving all callers onto a single text::trimmed in its own header, which this form and the login form now include. I am not adding one more shell helper, because the sheet and record code has no reason to depend on the shell layer.

Five sites keep the bare name through a using declaration. Here I qualify the call directly. Callers whose old copy stripped only spaces, or every byte up to ' ', probably see a small change in behaviour, and those sites still need a look. The shell CLI test now computes its expected stored name with text::trimmed as well. A unit test for the shared helper should pin down empty input, input that is all whitespace, leading and trailing tabs and line breaks, and spaces inside the text being kept.